The certificate selection panel in the send window (fCorvane) and the download window (Form1) is built separately in each as a plain titled group box. This duplicates the same code, so the two screens can drift apart. Both screens should use one shared, reusable certificate panel that looks and behaves the same in each.

Right now fCorvane::crearControles creates spCertificados through control<QGroupBox> with the name "spCertificados". It then sets the title "Seleccione un certificado" and places it at 100, 90 with a width of ancho - 200 and a height of 260. Form1 does the same thing with its own geometry. Both headers declare the member as QGroupBox*. Fixing the title, or adding certificate behaviour later, means editing both places. So I want one PanelCertificados class in common/ui that owns the title and any shared logic. Each form just creates it with this as the parent and keeps its own setGeometry call.

The headers have to forward-declare PanelCertificados and change the member's type. The .cpp files need the new include. The panel is no longer built through control<>, so the object name "spCertificados" is probably set inside the panel or dropped. I still need to check whether any lookup or styling relies on that name. A test should confirm that each form's panel shows the same title as before and keeps its geometry.